The settings-store tests have grown past what they need to guard. Some pin fixed data, such as the hard-coded format names and their order. Some check plain copy-and-assign behaviour of the record types. One only re-checks how a caller might walk a listing, not anything the store decides. These tests add upkeep and make real behaviour harder to find among them. The suite should be cut down to the store's own rules: inserting, shifting, deleting and refusing out-of-range positions. The rest of the test suite should be trimmed and merged in the same spirit.

The SettingsStore tests cover several things today. They check defaults for queries past the end, insertion that shifts and appends, deletes that refuse empty lists and out-of-range positions, and positions beyond the count that never lose a record. These are the store's own rules. Three other tests sit beside them. FormatNamesInTheirFixedOrder checks an empty name at index 0 before BuildFormatNames, then fixed strings at indices 0, 3 and 6, and an empty name at 7, after it. OverwriteReplacesEveryFieldAndCopiesAreIndependent mostly checks that EndingSet copies by value. AnEmptyNameEndsAListingThoughLaterEntriesRemain runs its own loop that stops at an empty name, then checks that entry 2 is still "c". In effect, that last test asserts how the loop is written, not how the store behaves.

I plan to drop all three rather than rewrite them. The format-name test only repeats a constant table, so a change to that table would break the test without pointing to any real fault. For the copy test, value semantics come from the struct itself. What OverwriteEndingSet does is probably exercised through the settings-file load and save paths, but I still need to confirm that before I rely on it. The listing test relies on a convention set by callers. If the listing code needs that guarantee, its test belongs next to that code, not here. After this, the file keeps only tests that would fail because of a real store bug.

The same trimming applies to the other test files. Some overlapping cases merge into one test. The empty-file case joins the short-format-section test, and the out-of-range line-break degree becomes a commented assertion inside it. The two template-by-name conversion tests become one table of cases. The empty-source replaceAll check folds into its neighbour. A few low-value tests go: same-second page equality, the field-writer round trip, the executable-relative path, and the UTF-8 listing output. I need to check that no helper, such as sjis or namedEnding, is left unused by these removals. Helpers shared with the remaining tests stay as they are.

For the tests that remain, the important thing is the store's edge behaviour. That means defaults past the end, insertion order, refusing to delete the last record, and refusing positions past the count. Those assertions stay unchanged.